Move mode for poly lines works the same in the nerve tool and the plain poly-line tool, but each tool keeps its own copy of the event handling. A fix to one copy can miss the other. The tools should share one handler so move-mode behaviour stays identical in both.

Today CQlmCoreNerve::OnMovePointsEvent and CQlmCorePolyLine::OnMovePointsEvent each have the same switch. LeftDown calls PressPoint, MouseMove calls DragPoint, and RightDown calls AddPointAtCursor with RightPressPosition and MoveInPlaneXY. The only difference is what runs on LeftUp or RightUp: the nerve tool calls FinishEdit(axial) and the poly-line tool calls Recompute. I want the switch to live once in CQlmPolyLinePointEditor, next to PressPoint and DragPoint. It should take a CQlmPolyLineBase& and return true on a button release. Each tool then runs its own finishing step when the result is true. I return a flag rather than take a callback because the finishing steps differ (one needs axial), and a bool keeps the shared code free of tool-specific state. The header comment needs to say what the return value means.

Both buttons' releases must return true. Every other event must return false, and unknown ones must have no side effects. A test should send each event in turn and check which editor action runs, and that the finishing step runs exactly once per release in each tool.